The renderer and the code around it still use the old prefixed type names: TMapRenderer, TCanvas, TTileLooks, TViewMapping with its TLook, tMap and tTilePack from the catch-all model/typeU.h, and more. The prefixes say nothing and are used unevenly: capital T for some types, lowercase t for others. The header gives no hint of what it holds. I want these types to have plain names and the map and tile pack types to be included from headers named after them. Nothing should change in behaviour, and every caller, including the benchmarks and the main window, should still build.

The renderer header includes model/typeU.h for tMap and tTilePack. It forward-declares TCanvas and TTileLooks and exposes TMapRenderer, which has a public member `TCanvas* const Canvas`. Its Mapping() returns a TViewMapping, and its source compares against TViewMapping::TLook values and sets the pen to TCanvas::TPenMode::NotXor. The benchmark names its fixture TScene and takes a Bench::TCache. I'm dropping the prefixes throughout: MapRenderer, Canvas, TileLooks, ViewMapping, TileMap and TilePack. The header will include model/TileMap.h and model/TilePack.h directly instead of typeU.h.

The plain names cause some collisions that I have to handle. Once the type is called Canvas, a member also called Canvas inside MapRenderer would hide the type in class scope. Declaring `Canvas* const Canvas` after using Canvas as a type also changes what the name means within the class, which compilers reject or at least warn about. So the member becomes Surface. The main window has the same clash and gets the same fix, so MapView reads Form->Surface.Image(), and so does the benchmark's Scene. The nested enums follow the same logic. TLook can't become Look because ViewMapping already has a Look() method, so it becomes TileLook. TPenMode becomes RasterOp, since PenMode is the field it is assigned to. FileDialog's TKind becomes DialogKind next to its Kind member. Bench::TCache becomes Bench::Cache. I'm picking distinct descriptive names rather than adding scoping tricks such as `class Canvas*` in declarations, because those would leave every call site harder to read.

Other code has to move with this. The renderer's source file, the benchmark and the main window all change their includes and spellings. The main window also takes Document and Recovery from a document/ directory now, with TRecovery becoming Recovery. Every other user of typeU.h or of the old names probably needs the same edit, so I'll search the tree for the remaining T and t prefixed identifiers rather than trust the compiler to find them all. Comments that name types get updated as well, for example the Zoom comment citing ViewMapping::MinZoom.

This is a rename only. No logic changes in Draw, DrawTiles, CellAt or the constructor's null-canvas check, so there is nothing new for a test to pin down. What matters is that the whole project, including the benchmarks, compiles against the new names and that the existing renderer tests and benchmark output behave as before.